Every date column value on the row path is parsed through the general date-format parser into a floating-point date-time, then converted back to BSON milliseconds with rounding. For the plain layouts that database servers send, this costs time on every row. Those values should be read straight into BSON milliseconds instead. The saved BSON bytes must not change, and reading them should allocate nothing.

Today TVariant holds a date only as a TDateTime in m_float. The BSON writer turns it into milliseconds through dateToMilliseconds, which rounds half to even. The writer can now read database layouts digit by digit into an exact int64 of milliseconds since 1970. I want the variant to carry that integer as it is, so nothing is lost or re-rounded on the trip back to BSON. I could convert the milliseconds to a TDateTime and call SetDate, but that puts the double conversion and rounding back in. Storing them in m_integer with a flag skips both. SetDateMilliseconds sets the kind, the integer and the flag. SetDate must clear the flag, or a reused variant would keep a stale one.

Anything that reads a date through m_float has to go through DateValue instead. DateValue converts the stored milliseconds with UnixMillisecondsToDateTime, so TryNumber and AsText keep working. HasDateMilliseconds also checks the kind, because a later SetInteger or other setter probably leaves the flag set; that still needs a look. The test should check that a digit-read date and the parser's date-time for the same text save identical BSON bytes. That includes fractional seconds, dates before 1970, year 0001, and texts that fall back to the parser.